The four player hot keys (NOTE with L to pause, NOTE with R to skip, NOTE with SQUARE to switch play order, NOTE with TRIANGLE to step the clock) are written directly into the module's button handling. Nothing else can read that list, so the simulator's help text, scenario tooling and any documentation have to repeat the combinations by hand, and those copies can drift from what the module does. I want one shared definition of the hot keys that the module acts on and other code can list. What each key does, and the fact that several keys held in one sample all act, must stay exactly as it is now.

Right now `act_on` checks one sample of buttons against four file-local constants, `COMBO_PAUSE`, `COMBO_NEXT`, `COMBO_ORDER` and `COMBO_CLOCK`. Each check is its own `if`, so a single sample can fire several actions, in the order pause, next, order, clock. The combinations exist only as constants in this file, which is the whole problem: anything else that wants to describe the controls, such as the simulator's help output that the scenario parser is starting to use, has to copy them.

I'll move the combinations into a shared header under `panel/` as a table of entries. Each entry pairs a button combination with an action from a small enum. `act_on` becomes a loop over that table, calling `holds` on each combination and passing the matching action to a new `act` function that switches on it. I could simply export the four constants from a header, but then a reader such as help text would still need its own list of which constant means what. A table of combination and action lets it iterate and describe every key without knowing how many there are. I'll keep a switch instead of storing function pointers in the table. The action bodies need the `Panel` and the player globals, and a switch with no `default` lets the compiler warn if an enum value is left unhandled.

The bodies themselves move over unchanged. The order toggle still flips `random_mode`, sets `mode_osd_polls`, calls `reset_shuffle`, steps `track_index` back by one and calls `player_next`. The clock step still advances `clock_preset` modulo `CLOCK_PRESETS` and sets both CPU and bus frequencies. One thing I have to get right is the table's order: it must list pause, next, order, clock in that sequence, or a sample holding several keys at once would apply them in a different order than today. Because every entry is tested, two entries whose combinations overlap would both fire on the same sample, which is today's behaviour as well.

Alongside this, the platform include changes from `platform/console.h` to `platform/services.h`, which probably follows the simulator's `sim::Console` becoming `sim::Board` with separate loader and controller parts. I still need to check that every name this file uses from the old header comes in through the new one. The simulator's button-name table is also leaving the scenario parser for a shared place, and help text there will probably want to read the hot-key table too.

For tests, the existing fault matrix and bench runs that hold NOTE with SQUARE, TRIANGLE, L and R through `controller().set_buttons` should keep passing unchanged, and that is the main regression check. I'd add a test that pins the table's contents: exactly these four combinations, each mapped to its action, in that order. I'd also add one that holds two combinations in a single sample and checks that both actions take effect.